In the inventory entries query, the Valor Total of each row comes straight from the database as the product of two doubles. That product is sometimes off by a cent: 3 × 1.005 shows 3,01 when the exact 3.015 should round to 3,02. The total should be quantity × unit cost, computed exactly and rounded to the cost decimals configured for the company whose rows are listed, which is also the precision the column displays. This must hold in every packet and after the company's decimals change. Rows copied in from the register should likewise total exactly to the cent.

Today TOrvoDCLctoInv takes VALORTOTAL as the statement returns it, and the database computes it as a double product. A value that is exactly halfway at the column's decimals can land just below the half and round down. The header example is 3 × 1.005 becoming 3.01. The register side, in CopiarDoCadastro, has the same flaw: it rounds QTDEESTOQUE × PRECOUNIT as doubles with RoundValor to two places. MultiplicarValor multiplies the stored values exactly, so I want the query's total to come from it, at the decimals the column shows, FQtdeCasaDecimal.

The obvious fixes the code suggests fall short. Rewriting the SQL keeps the double arithmetic in the database. Patching values after open misses rows fetched later in packets, or located beyond the first packet. The dataset can shape every cursor it reads through a TnCursorDerivado via SetDerivacao, in the same forward pass, and TOrvoDPConsultaLctoInv already computes CUSTOTOTAL that way. So in the constructor I set a derivation that copies every source column except VALORTOTAL (matched case-insensitively) and then adds VALORTOTAL as a computed real column. If QTDEESTOQUE or PRECOUNIT is missing, the derivation just returns without adding the total. If either value is null in a row, the total is left null rather than zero.

The hard part is the decimals. The derivation runs while the source statement is open, so it must not run statements, and it cannot read CFGEMPRESAINV itself. I add a virtual AntesDeLer hook to the base dataset module. It runs before rows are read, with no statement open. I override it to work out which company is about to be read: the selection's CodigoEmpresa parameter if set, with an unparsable value mapped to -1, else EmpresaAtiva(). It loads that company's decimals through FCfgEmpresa and freezes them in a new FCasasTotal. The inner lambda captures FCasasTotal by value when the derivation runs for a cursor, so every row of one read uses one precision. The reading code that CarregarCasasDecimais already has moves into a shared LerCasas.

When CodigoEmpresa is reconfigured, ReconfigurarDM already forgets the cache and reconfigures the fields if the dataset is open. Totals computed at the old precision would then show under a new format. So when the reload flag is not set and FQtdeCasaDecimal no longer equals FCasasTotal, I let the base reconfigure first, then reopen, and return. Reopening passes through AntesDeLer again. When a reload is already requested, the reopen would duplicate it, so I skip it.

Other exact-product call sites should switch to MultiplicarValor too. These are TOrvoDMLctoInv::ValorTotal, the consulta's CUSTOTOTAL, the test register helper, and the period totalizer. The totalizer sums cents through nDecimal::Produto and probably needs a wider accumulator. TnCursorDerivado also needs to pass Decimal and TextoDireto through to the origin for copied columns, and Variaveis.h and CursorDerivado.h need including here.

A test should set the company to 2 decimals and insert entries whose exact products sit on a half cent, such as 3 × 1.005 and 29.7 × 186.05. It should use one-row packets, Locate a row beyond the first packet, and check both the float and the display texts "10,00", "3,02" and "5.525,69". It should then raise the decimals to 3, reconfigure CodigoEmpresa without reload, and expect "3,015". Last, copying a register entry of 3 × 1.005 should give 3.02.